The checks on switching time entries have no tests for the edges of the channel field. A bus device names a single channel from 1 to 8, and a conventional device ticks channels in the low byte of a mask. We need tests that pin down exactly where the check accepts a channel and where it reports that none is given, for both weekly and dated entries, so that later changes cannot shift those bounds unnoticed.

CheckSwitchingEntry takes an entry and a bus flag. It already has a test that refuses missing days and then a missing channel, and the final step of that test accepts busChannel 8 on a bus device. That test covers only one side of one bound. The neighbouring priority and config tests are moving to table-driven boundary cases, so I want the same here: a parameterized suite whose rows each give the bus flag, busChannel, channelMask and the expected EntryCheck. Each row runs against both a weekly entry and a dated entry through the Weekly and Dated helpers, because the channel rule should not depend on the kind of entry.

The rows to pin down are as follows. On a bus device, channel 0 and channel 9 are refused even when the mask is set, and channels 1 and 8 are accepted with an empty mask. That shows the bus path looks only at busChannel. On a conventional device, a busChannel of 1 with an empty mask is refused, and a mask of 0x100 is refused because that bit lies outside the low byte. Masks of 1 and 0x80 are accepted, which are the lowest and highest bits of the byte. If any row fails, the check's bounds probably need a look before the test does.